The test-support helpers that read and write whole files still do it with raw Win32 handles. They call CreateFileW, GetFileSizeEx, ReadFile and WriteFile, cast sizes to DWORD by hand, and check the results by hand. This is a lot of code for a simple job, and it is one more place where handle plumbing leaks into the tests. I want ReadFileBytes and WriteFileBytes to stay behaviourally the same, including the binary contents, overwriting on write, and throwing when open, read or write fails. They should just become short, plain standard-library code that is easy to trust in tests.

Today ReadFileBytes opens the file through a TScopedFile with read and write sharing. It sizes a buffer from GetFileSizeEx and does a single ReadFile with the size cast to DWORD, then resizes to what was read. WriteFileBytes uses CREATE_ALWAYS and a single WriteFile. Both throw runtime_error on failure, and an empty vector skips the I/O call. This works, but it is verbose. The DWORD casts cap a single call, and the GetFileSizeEx result is never checked.

I'll use std::ifstream and std::ofstream in binary mode. Each is built from a std::filesystem::path made from the wstring, so wide paths keep working without narrowing. Reading becomes a range construction from istreambuf_iterator, with the same "cannot open file for reading" throw when the stream fails to open. Writing opens with trunc, which matches the old overwrite behaviour. It then checks the stream after write and flush together. That means an open failure now surfaces as "cannot write file" instead of the old "cannot create file". That is acceptable for a test helper, but worth knowing. An empty vector writes zero bytes and still creates or truncates the file. One difference is that the old reader allowed other writers to share the file. Whether the ifstream opens with sharing still needs a look if some test reads a file that is held open.

TestFiles.cpp needs the filesystem and fstream headers. The WinHandle include may become unused here, though other functions in the file may still need it. Tests should round-trip arbitrary bytes, including 0x00, 0x0D, 0x0A and 0x1A, through a non-ASCII path. They should also check that an empty write yields an empty file and that reading a missing file throws.